Unlocking a batch of files costs one read of the lock register per file. The entries are looked up and removed under the register's lock, but every file's lookup reads the register again, so unlocking a large folder gets slower as the folder grows. Locking already reads the register once per batch. Unlocking should work the same way: the register is read a fixed number of times however many files are unlocked together. Every entry must still be removed, including files locked before their folder was.

Today RemoveAfterFileUnlocks takes the folder lock on the register, then loops over the restored paths. For each path it calls platform::getProfileString with the entry key, and each of those calls reads the whole register file again. When a path has no entry under its own key, the code falls back to plainFolderKey, which covers a file that was locked before its folder was. An empty fallback is skipped. The removal itself is already one removeProfileEntries call, so only the lookups grow with the file count.

I'll add a batch lookup, getProfileStrings, that reads the lines once and pulls the value for each key from them. The existing parsing moves into a local helper so both entry points share it, and getProfileString becomes a one-key call to getProfileStrings. A failed read returns the default for every key, just as the single call does today, so those files still fall through to the folder key. In RemoveAfterFileUnlocks I build all the keys first, look them up together, and swap in plainFolderKey where the value is empty. Empty keys are erased before the removal. I'm keeping the whole step under the one FolderLock.

The existing test locks 3 and then 12 files and counts how many times the register is opened. I'll extend it to unlock each batch with UnlockFilesTogether, mixing .TSW and .TSL files. It should expect every file to succeed, expect the same open count for both sizes, and expect both locked lists to be empty at the end. Because the first batch is now unlocked before the second starts, the locked count after the 12-file batch drops from 15 to 12, so that expectation becomes just the file count.